The arpeggiator's per-step computation builds a fresh result every time it runs, including a new list of notes. On the audio/MIDI worker this means a heap allocation on every step, which we want gone from the real-time path. The worker should be able to keep one result and have each step fill it in, with output identical to today's. The result should also record how many steps its span length covers, since later timing work needs that count and cannot recover it from the tick total alone. Existing callers and tests must keep working unchanged.

Right now NextStep declares a local StepResult, fills it and returns it by value. Its `notes` member is a std::vector, so each call begins with an empty vector and reallocates as soon as notes are added. On the worker that happens on every step. The early returns for a tied step, for an empty candidate list and for a muted step all hand back whatever the default member initializers gave. The span loop adds up the swung lengths of `span` steps into spanTicks and then throws the count away.

My plan is to move the body into NextStepInto, which takes a StepResult& the caller owns, and to keep NextStep as a thin wrapper that creates a result and calls it. Tests and any other callers keep their signature, and the worker can hold a single result whose `notes` keeps its capacity across steps. I could have returned a result holding a reserved vector, or passed only the notes list in, but neither stops the per-call allocation as simply as reusing the whole struct. Since the struct is reused, the body has to begin by resetting every field to the same values as the header's defaults: kind Play, notes cleared rather than reassigned, stepTicks and spanTicks 0, gate 100, releaseAfterGate false. Without that reset, a tie or rest that follows a played step would carry over the previous notes and gate. Every `return result` becomes a plain return.

I am also adding a spanSteps field, default 1, and setting it from `span` right before spanTicks is summed, so the two values always describe the same steps. `span` is uint64_t, so I cast it to uint32_t. The reset sets spanSteps to 1 as well, which keeps the early-return paths at 1. The processor side, where the worker works out step timing, probably reads this count. I need to check that the worker actually switches to the reusing call.

Tests should check that a result reused after a played step, when passed through a tie, a rest or an empty candidate list, matches a fresh NextStep result field by field, with empty notes and spanSteps 1. They should also check that spanSteps equals the number of steps whose lengths make up spanTicks when ties extend a note.